When error.log is held by another running engine, a PGN or PGNscan command prints only "Couldn't create 'error.log'" and does not say that another engine is the cause, although the tavi.log case already does. The message should name the other engine for both commands. The command should also keep reading the games without that log, so PGNscan still reports its game total.

The table test for logs that are pipes or held by another engine has one held-error.log row, for PGNscan. It expects only noErrorLog. The tavi.log held row already appends anotherHoldsIt, so users get the cause for one log but not the other. There is also no row for a plain PGN command against a held error.log. The error.log path probably reports a create failure without checking whether the lock failed because another engine holds the file. The fix belongs in that code, not in the test. It should reuse the same "another engine holds it" wording the tavi.log path uses, so the two messages match. I still need to find where that check lives.

The test should pin down three things. First, a PGN row should expect noErrorLog followed by anotherHoldsIt. Second, the PGNscan row should expect "TOTAL GAMES READ: 5" before that message, which shows the scan reads all games without the log and reports afterwards rather than stopping early. Third, the existing checks should still hold: the command does not wait and the held file is left untouched. The comment above the test should also state that a PGN command reads on without the other engine's log.